When the host's point or colour suite fails to convert a parameter's value, the checkout still reports no error. The reader hands back whatever sat in its local variable, and callers have no way to tell a failed read from a real origin or black. Such a failure should yield zero values and be reported through the checkout's error. That way instance records and design exports refuse to go out with bad data instead of writing it silently.

Right now `PointValue` and `ColorValue` call `PF_GetFloatingPointValueFromPointDef` and `PF_GetFloatingPointColorFromColorDef` and throw the returned `PF_Err` away. If the suite fails partway, `point` or `color` may be partly written, and the caller receives that as if it were valid. The checkout's `error()` only reflects the checkout itself, so callers like `ReadInstanceSettings` and `ExportFlashDesign` cannot notice. I'll capture the error, reset the value to zeros so it matches the "every reader returns zero values" rule that already holds for a failed checkout, and record it.

The readers are const, so the recorded error lives in a `mutable readError_`. I keep only the first one, so later reads can't overwrite it. `error()` should still give the checkout's own `error_` priority and fall back to `readError_` after that. An alternative is returning an error from each reader, but that changes every call site. Folding it into `error()` lets callers collect errors in one loop after reading. The catch is that a caller has to check `error()` after the point/colour reads, not before. The instance-record and export paths need reviewing for that ordering. A test should make a stubbed suite fail and check two things: that the reader returns zeros, and that `error()` reports the suite's error. It should also check that a checkout error still takes precedence.